The JSON lines written by `config validate`, `config diff` and the port probe come out with their keys sorted alphabetically. For a diff, "controller" and "file" appear before "op" and "path". A JSON value taken from the config also loses the member order it has in its own document. The keys should come out in a chosen, readable order, with each value written as it stands in the document.

At present those commands build a QJsonObject and serialize it with QJsonDocument. QJsonObject keeps its keys sorted, so each line's order is alphabetical rather than the order we chose. The diff re-parses each value through a one-element array, so a nested object's members come out reordered too. The JsonLine builder already writes members in call order, so I'll extend it rather than fight QJsonObject. It needs integerOrNull for the probe's optional device number and time, and boolean for validate's flags. It also needs json(), which writes the text verbatim (trimmed) when it parses as exactly one JSON value and falls back to a string otherwise.

The check wraps the text in brackets and requires exactly one array element, so empty text or two comma-separated values become a string instead of broken output. The callers then move to JsonLine, and the QJson includes go from those files; only QJsonArray and QJsonDocument come here. The test for diff jsonl should pin the key order path, op, controller, file.